Connection log output is hard to control. Every connect error, short server hello, protocol-version mismatch, stream-corruption notice and ping timeout goes straight to the global log. A burst of connections that never log in can therefore flood it. Lines from servers that have logged in should still appear in full, and lines from connections that have not should be held in check.

Separately, a server is sometimes dropped for "ping timeout" when it was the client that was slow. This happens when the client's receive queue is full and the reader waits for room. That wait should not count against the server.

Right now the connection code calls wxLogMessage and wxLogError directly. It does so for the connect error in closeOnConnectError, the short-hello rejection in dispatchReceived, and the ping timeout in serverPingThreadRoutine. The transport's corruption and send/read-failure reports and the reverse-handshake errors do the same. None of these lines know which link they belong to, so there is no way to limit the noise from peers that never finish logging in. I want every connection-level line to go through one helper, logLinkLine, that takes the link's ConnectionLinkState. The link can then carry a limiter, limitedLog, while it is anonymous. Once the hello is bound and kStateLoggedInBit is set, I clear link_.limitedLog, because from then on the lines belong to a real user's server and should not be limited. Converting the printf-style calls to wxString::Format means casting id_ to unsigned so it matches %u.

The false ping timeout comes from dispatchReceived. It hands the message to handler->queueMessage, and that call can block until the receive queue has room. While it blocks, lastReceive_ does not move, and the ping thread eventually sees now - lastReceive_ >= pingTimeout_. I could refresh lastReceive_ before queuing, but that would not help with a wait longer than the timeout. So I am marking the wait with receiverHeld_ and skipping the silence check while it is set. After the queue accepts the message, I store lastReceive_ first and only then clear the flag. That order stops the ping thread from seeing a cleared flag next to a stale timestamp. sendStalled still applies unchanged, so a server that stops reading our data still times out.

The transport and the reverse-handshake path need the same treatment: link-aware logging, and limiting of repeated set-up failures.

For tests, I would check three things. A receiver blocked on a full queue for longer than pingTimeout_ must not close the connection. A genuinely silent server must still time out. Lines logged before login should go through the limiter, and lines after login should not.